The skingen tool can generate the server, english and noticedesk picture sets, but not the viewer's skin. The viewer skin should be producible the same way, by running "skingen viewer <folder>", so that all skins come from one tool. The usage message should list the new option.

Right now main requires exactly two arguments, a picture-set name and a folder. It dispatches on the name to WriteLanguagePictures, WriteNoticePictures or the server writer. Any other name prints "unknown picture set" and returns 2, so there is no route to the viewer skin. I'm adding one more branch in the same if/else chain. It calls a WriteViewerSkin in the skingen namespace, declared in a new viewer_skin.h. That matches how each existing set has its own header and writer. A lookup table would be neater, but it isn't worth restructuring for four entries.

The usage string also needs "viewer" so that the hint matches what is accepted. Outside main, I still have to write viewer_skin.h and its implementation and add them to the build. A test should check that "skingen viewer <dir>" writes the expected files and returns success. It should also check that an unknown name still returns 2.